The device console can tap a view by its text, but its text input has no way to split a UTF-8 string into its characters. Typing Chinese text or emoji one character at a time therefore needs it. Malformed bytes must not be dropped or cause a failure; each should become its own character.

The Utf8 helpers can already measure UTF-8. utf16Length walks the bytes with sequenceLength and steps past a malformed byte one at a time. Nothing yet hands back the characters themselves. The console's "type" command needs them, probably to feed text in a character at a time. I'll add Utf8::characters that returns a std::vector<std::string>. It uses the same walk as utf16Length, so both agree on where a character ends. A malformed lead, where sequenceLength gives 0, becomes a one-byte piece through std::max with 1, so the loop always moves forward and no byte is lost.

The test should pin down the empty input, plain ASCII with spaces, three-byte CJK characters, and a four-byte emoji after ASCII. It should also cover a truncated sequence followed by another character, "\xE4\xB8z". There both bytes must stand alone and "z" must survive. The header needs the declaration and the vector include.